When a large .odt or .docx is converted, each XML part (content.xml, styles.xml, the WordprocessingML parts and their manifests) is held in memory as several full copies at once while it is read, parsed and written back. Peak memory therefore grows by a multiple of the part's size, and big documents can run out of memory. Each part should cost about one copy while it is parsed, and serializing it should not keep regrowing its output.

At present the ODT converter calls package.Read for content.xml, styles.xml and the manifest. That returns a std::string, and ParsePart hands it to load_buffer, which makes its own copy, so the bytes are held twice while parsing. SerializePart goes through an ostringstream and then moves that out to a string. I want ParsePart to take the Package and the part name, allocate with pugixml's own allocator, let Package::ReadInto fill that buffer, and parse with load_buffer_inplace_own, so the document owns the only copy. If ReadInto throws, I must free the buffer myself. Once load_buffer_inplace_own is called, pugi owns the buffer even when parsing fails. A zero-size part still needs a one-byte allocation.

This converter then only changes its call sites. It passes the package, not the bytes, and passes package.Size of each part as a hint, so SerializePart can reserve the output up front. The .docx converter changes the same way. The new options add parse_ws_pcdata so that whitespace-only text, such as a run holding one space, survives as text. That changes output, so I need to check it. Tests should round-trip a part holding a single-space text node, feed malformed XML and check that the error names the part and the byte offset, and convert a large document to confirm the output is unchanged.